Two places look up the current company in the company list by its number, and they do it in different ways. Rereading the current company should find its record exactly the way saving the aging totals does. Then both paths agree on which record counts as a match, and on when the lookup fails.

Right now RereadCurrentCompany builds a key from session.CurrentCompany with model::BuildKey. It calls engine.FindKey on the list block with model::company_key::kNumber, checks engine.Ok(), then reads the record with engine.GetRecord. The aging code keeps its own FindCompany in an anonymous namespace. That one goes through list.Search and then insists the returned key equals the wanted key before it reads the record. So the reread path probably accepts whatever FindKey settles on, while the aging path rejects anything that is not an exact match. Two slightly different lookups for the same thing is the root problem.

Rather than copy the aging helper into this file, I'll lift it into a shared shell/company_list.h as FindCompanyByNumber(list, wanted, number, found). Both the reread and StoreCompanyAging will call it, and the aging file's private copy goes away. Here, the direct engine calls and the model/keys.h include can then go. A test should check that rereading a company whose number no longer exists returns false and leaves session.CurrentCompany untouched. It should also check that an exact match replaces it with the stored record.